Several host-side source files contain lines that run well past the project's column limit. Examples are the signatures of fetchPlane and runEnginePass, a long runtime_error message in initPlaneEngine, the expression that sizes the displacement vectors, and trailing comments on struct members. They are awkward to read in side-by-side views and make the formatter's output disagree with what is committed. I want these files brought in line with the configured formatting: lines wrapped to the limit and comment alignment normalised. Behaviour must not change at all.

Today the engine-pass file has several lines that exceed the column limit. The fetchPlane signature carries the displacement parameters prevDx and prevDy on one long line. The end-of-clip check ends with a call to PlacidorPressEscape and a trailing comment, all on one line. The low/high declaration in engineReadRegion has a "buffer rows, bottom-up" comment after it. The initPlaneEngine error message joins width, height and a long explanation. The runEnginePass signature has a defaulted PlaneRect in its header, and the conditional that computes n packs a cast and a subtraction onto one line. The same pattern shows up in the matching header, in the pass runner, in the frame-source header and in the camera-path code. The cause is only that these lines were written longer than the formatter's limit. Nothing is wrong functionally.

I will run the project's formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would reformat everything again. In practice that means breaking parameter lists after a comma and aligning the continuation with the open parenthesis. String concatenations break after a plus. The ternary for n becomes a question-mark/colon layout on separate lines. A single-statement if body moves to its own indented line. In the header, the aligned trailing comments on lastFrame and the dx, dy declaration collapse to the formatter's two-space style. That splits dx and dy across two lines, which is a little ugly, but it is still one declaration with the same meaning. Comment padding in PlaneSettings shrinks the same way.

The edge cases here are all about leaving semantics untouched. The end-of-clip if keeps exactly one statement, so moving the body to the next line does not change what is guarded. The comment must stay attached to PlacidorPressEscape. In the n computation, the comparison against pass.firstFrame and the int64 widening before the subtraction must come through intact. The error message must still concatenate to the same text, including the leading space before "clip". The default argument on runEnginePass stays in the header only, and the definition keeps no default.

No logic, names or declarations change, so there is nothing to update elsewhere beyond formatting the files together. For verification, the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterward. Comparing compiled output, or simply confirming that the error text and the displacement vector lengths are unchanged, would pin down that this is purely cosmetic.